The effect session, the locating of the effect module, and the worker-thread setup all live inside the command-line tool today. Other front ends, such as the preview server, can only reach them through cli internals. Each caller also pokes effect parameters directly by index through the host's parameter store. I want these pieces to sit in a shared engine layer that any front end can use. The command-line tool should keep behaving exactly as it does now: the same thread-count handling, including refusing a bad VELMORA_THREADS value, and the same version and info output.

Right now the main tool file includes cli/effect_session.h and calls cli::LocateEffectModule when it prints versions. MakeRenderRequest decides the worker count itself. If --threads was given, it calls hostsim::SetWorkerThreads. If not, it runs a local CheckThreadsVariable that reads VELMORA_THREADS and throws a usage CliError when the text does not parse as a count from 0 to hostsim::kMaxWorkerThreads. The rule that the flag wins over the environment, and that a bad environment value is refused rather than read as all cores, lives only in this front end. Any other host of the engine would have to copy it.

I am moving the session, the module locator and the thread policy into engine headers: engine/effect_session.h, engine/effect_module.h and engine/threads.h. The tool then just calls velmora::engine::SetThreads(flags.threads) with the optional, and passes velmora::engine::LocateEffectModule(plugin) to cli::EffectVersionLine. I could leave CheckThreadsVariable here and only move the session, but then the preview path and the tests still could not share the same thread rule. Leaving it also keeps two places where the environment fallback could drift. cli::SetCodecThreads(hostsim::ThreadCount()) stays right after, so the codec still follows whatever count the engine settles on.

The other callers have to move with it. The render command, the info command, the preview renderer and the preview tests switch to velmora::engine::EffectSession. Calls to Render get a frame time through TimeOfFrame, and VersionText comes from the engine. The engine's SetThreads probably has to keep throwing a usage-class error naming VELMORA_THREADS so the exit code stays the same. I need to check how an engine-level error maps to a cli::CliError. Tests should cover four cases: an explicit --threads overrides the environment, an empty or unset variable leaves the default, an unparsable or out-of-range value is refused with the usage exit, and the version line still names the effect.